MailMsg's header fields (from, subject, date, replyTo, to) are public data members that every caller reads and writes directly. The record needs to own how these texts are stored, which means callers should read them through accessors. This test still reads the fields directly and has to follow.

Today this queue-delivery test fetches each delivered message with mailbox.MessageAt(i) and checks msg.subject and msg.from against "Lunch" and "amy@pc.example.org". MailMsg is changing so those fields are read through Subject() and From(). Elsewhere, FormatListLine, RepliedMessage::Of, the reply check and the Qt views already move to Date(), From(), Subject(), ReplyTo() and To(). Tests that build messages use a MsgSpec helper instead of assigning fields. So this test has to switch to the accessors too, or it stops compiling.

The accessors probably return a view rather than a std::string, since RepliedMessage::Of wraps them in std::string(). EXPECT_EQ against a string literal should still compare by content. The rest of the loop stays as it is: the FormatListLine prefix check still pins down the number and the N mark, and the "\tLunch " search that the list line shows the delivered subject, for both messages.